Several tests in this suite set up their state one field per line: the dialog's `first`, `second` and `check` values, the restore dialog's `pick` and `press`, and so on. The arrange step of each test gets spread out and is harder to scan next to the action and the checks. I want each test's setup of a given object to read as a single statement. The handle test's two follow-up checks after `Reset` should become one check that says the owner is released and the font is deleted. Test behaviour and coverage must not change.

Right now `TextAndCheckGoBothWaysAndAnOddCheckValueIsKeptAsZero` assigns `dialog.first`, `dialog.second` and `dialog.check` in three statements before calling `DoDataExchange(kFillControls)`. `AFailedFillFocusesTheControlAndStopsTheExchange` does the same with two fields. The restore-dialog loop sets `chooser.pick` and `chooser.press` separately. None of these assignments depends on another; they are plain member writes of independent values. That means I can join each group with the comma operator into one expression statement. The order of evaluation stays left to right and the result is the same. This keeps the "arrange" part of each test to one line per object without adding any helper or constructor that the fixture would then need.

I thought about giving `AnsweredRestoreDlg` or the dialog fixture a setter or aggregate-style initialisation. But that means touching the test types, and the task is only about how the tests read. The comma form needs no other changes. One thing I have to watch is that every piece is an assignment and not a declaration. A stray `auto` or type name would turn the commas into a declarator list. Here all of them are member assignments on existing objects, so that is fine.

In `OwnersMoveReleaseOnceAndKeepTheLastError`, after `moved.Reset()` the test checks that the last error is still `ERROR_SHARING_VIOLATION`. It then separately checks that `moved` is false and that `::GetObjectType(raw)` returns 0. I fold the last two into a single `EXPECT_TRUE(!moved && ::GetObjectType(raw) == 0)` with a message that names both facts. The `GetLastError` check must stay first and on its own, before any other Win32 call that could overwrite the error. `GetObjectType` still runs after it, as it does today. `&&` short-circuits, so if `moved` is somehow still set, `GetObjectType` is not called. That only matters for a failure case. The cost is that a failure no longer says which half failed, and the combined message has to make up for it.

No production code changes. The tests should pin down exactly what they did before: the fill and read-back of text and check state, focus landing on the stubborn control, the second control being left untouched, the last error surviving `Reset`, the font being deleted, and each restore choice being reported.